The fit-window test only checks the parameter-error lines for one fit whose two free parameters are correlated, where both lines end in 5.5. Nothing confirms that the last column reads 1.0 when the parameters are independent. That uncorrelated case should be pinned down too, so that a wrong factor cannot pass unnoticed.

The ParameterErrors test fits Y = 1 + 0.5x with weight 4 using an uncentred model. Its third parameter has zero derivative. The expected lines give the values, the errors and a trailing factor: 5.5 for the two live parameters and 0.0 for the dead one. The 5.5 comes from the strong correlation between a constant and a plain x column. With a single correlated case, a factor that comes out constant, or that is computed without the off-diagonal terms, could still match by chance. The known answer is the orthogonal case: centre the slope column as x − 3, so that (probably, because the x range is symmetric about 3) the cross term vanishes and each factor must be exactly 1.

I run a second fit on the same form with the same data and weights, changing only how parameter 2 enters: as x − 3 in both the model and its derivative. I check just the last 12 characters of the first two lines against "         1.0". The centred fit moves the intercept to the mean, so its value and error change. Comparing whole lines would then tie the check to numbers that are not the point. The dead third parameter keeps a zero derivative and is not checked again. The fit-quality checks that follow run after this second fit, so they still need a look in case it changes any state they read.